The energy-balance test checks the daily requirement by recomputing it through the same BMR function the program uses. A mistake in that function would pass unnoticed. It should instead compare against the worked number for the default person, so a wrong formula fails the test.

Today theRequirement compares energyreqmj() with calcbmr(u"man"_s, 25, 67, 172) * 1.2. That is the program's own arithmetic restated. If calcbmr drifts, both sides drift together and the comparison still holds. The same pattern shows up in the BMR, person and unit tests, where outputs are checked against calcbmr or against divisions like 7101.76 / 4.186. So I am moving all of them to literal expected values, derived by hand from the published formula.

For the default 25-year-old man of 67 kg and 172 cm, the BMR is 0.063 × 67 − 0.042 × 1.72 + 2.953, which is 7.10176 MJ. Times the PAL of 1.2 that gives 8.522112. energyreq() already expects 8522.0, so the two values agree. The comment should state where the constant comes from so a reader can check it. I rely on QCOMPARE's fuzzy double comparison to absorb rounding in the product. The neighbouring checks on simweight and intakeText stay as they are.